After a simulation run, the main window shows only the plot and its scroll bar. There is no quick readout of how the loop locked, and nothing tells you how that compares with what the designed loop should do. So you have to judge lock from the curve by eye or go digging in the protocol. The wanted outcome is a short block of text under the plot, just above the scroll bar. It should give the run's lock figures and the model's figures side by side. It appears only while results are valid and disappears whenever the plot is cleared or another panel takes over. Turning the panel's "Model" option on or off should redraw both the plot and these figures at once.

Right now `MainWindow::createPanels` builds the plot view, places `mScrollBar1` under it, and wires the simulation panel's `resultsChanged` to `simulationResultsChanged`. That handler ends by setting the scroll bar's visibility from the session and refreshing the plot. Nothing in the window ever puts text beside the plot. The session is gaining lock figures for the run and for the model during `ComputeRun`, and a `LockLines()` accessor that returns them as strings. The window just needs somewhere to show them.

I'll add a plain `QLabel`, `mLockFigures`, as a child of `mCanvas`. Its geometry comes from what `createPanels` already knows: it starts two pixels below the bottom of `mPlotView`'s geometry and ends two pixels above the scroll bar's top. It begins at `plotLeft` and is 0.4 of the screen width wide. I'll set the text format to plain text so nothing in the lines gets read as rich text. I'll give it an object name so tests can find it. I'm not drawing the figures inside `SimulationPlotView`, because the plot repaints constantly and reads curve blocks at every paint, while these figures only change when a run finishes or the model toggle flips. A label set from the session at those two moments is simpler.

The text comes from a single helper, `showLockFigures`, which joins `LockLines()` with newlines. The label is visible only if `resultsValid()` and the list is non-empty. I call it at the end of `simulationResultsChanged`, after the plot refresh. I also call it from a new connection to the panel's `modelChanged` signal, which refreshes the plot first. The model toggle changes what the session reports without a new run, so both views have to follow it.

Hiding is the edge case to watch. Every path that hides the scroll bar must hide the label too. That covers the end of `createPanels`, `SpeedButton4Click` (which opens display options and invalidates results), and `ShowStartLogo1Click`. Otherwise stale figures would float over the logo or the options panel. `simulationResultsChanged` already handles the invalid case itself, because the visibility test includes `resultsValid()`. The header needs a forward declaration of `QLabel`, the new member, and the private `showLockFigures` declaration.

A test should check several things. After a valid run, the label is shown and its text matches `LockLines()` joined with newlines. Toggling "Model" updates the text without a rerun. The start logo and the display-options button both hide the label. It should also confirm the label never appears while results are invalid, including right after the window is created.